When a folder is added, its files all land flat in the results folder. Files from different sub-folders that share a name, such as IMG_0001.JPG under several camera folders, then collide, and the folder layout is lost. Users want the option to keep each file's place in the added folder's tree, so the output mirrors it, for example out/DCIM/100CANON/IMG_0001_rotated.jpg.

Today the FileList header holds only m_paths, one string per entry, and there is no way to tell which added folder an entry came from or which sub-folders lie between that folder and the file. The planner and outputPath therefore have nothing to build a nested output path from. I want each entry to also carry a tree folder: the added folder's own name plus the sub-folders down to the file, and empty for a file added on its own. I keep these in a parallel m_treeFolders list that stays empty until some entry actually has one. That way lists that never see a folder cost nothing, and treeFolders() can hand the planner an empty list. Once that list is filled, every append, remove and clear has to keep it the same length as m_paths.

I add an append overload that takes paths together with their tree folders. There is also a risk in reordering: if entries are reordered by rewriting their texts, the tree folders get left behind. So I add swapEntries, which swaps both lists and emits dataChanged for the two rows. treeFolder(i) is 1-based like the rest of the model and throws outside the range. Tests should check several things: that lengths stay aligned after a plain append follows a folder append, that removal and swapping carry the folder along, that a plain entry reports an empty tree folder, and that out-of-range indices throw.